This delete-job source file doesn't follow the project's formatting conventions, so running the formatter over it produces a large unrelated diff. That noise buries real changes in review and makes blame harder to read. Some lines run past the column limit. Short `switch` cases are packed onto one line. System headers come before the project headers. Brace spacing is inconsistent. I want the file brought into line with the project style so the formatter leaves it untouched from now on. Its behaviour and its public signatures must stay exactly the same.

The delete job already works. It walks entries, stats them with `fstatat` and `AT_SYMLINK_NOFOLLOW`, asks about read-only and non-empty targets, and removes trees through `m_stack`. The problem is presentation only. Several statements exceed the column width the rest of the code probably keeps to. The worst are the `Attempt` call in `DeleteEntry` that starts the stack, the lambda in `LeaveAndRemove` that fetches `ParentFd`, and the `DeleteFile` definition. The two `Confirm*` switches put each case's action and return on the label line. `struct stat info {}` uses tight braces, where the formatter probably wants a space inside. This work is cosmetic, so the whole job is to make the file match what the configured formatter emits, without touching any logic.

The include block needs the most care. Right now `<cerrno>`, `<fcntl.h>` and `<unistd.h>` sit directly under the file's own header and above the `fsmodule`, `platform` and `ui` includes. I'm moving the system headers into their own group after the project ones. This is a common ordering, and probably what the formatter's include grouping expects. It carries a small risk. If any of `FsJobWindow.h`, `FsMessages.h`, `FsModule.h`, `FsPath.h`, `KeError.h` or `VMsgBox.h` quietly depends on `errno` or on POSIX declarations already being visible, it could stop compiling once those headers come later. I expect they are self-contained, but I'll confirm it with a build rather than assume it. The file's own header stays first, which keeps checking that it compiles on its own.

For the long lines I'm letting the formatter's own break choices stand rather than picking nicer ones by hand. In `DeleteEntry` the call breaks after `Attempt(` with the arguments indented on the next line. In `LeaveAndRemove` the lambda moves to its own continuation line after `path,`. The constructor and `DeleteFile` signatures wrap after the opening parenthesis and keep all parameters together. The constructor's empty body collapses to `{ }`. I could pull the lambdas out into named locals to shorten the lines, and that might even read better. But it would be a real edit dressed as a format pass, and a second run of the tool could still reshape it. Keeping this strictly to formatter output means the result is idempotent and anyone can reproduce it.

The switch bodies in `ConfirmNonEmpty` and `ConfirmReadOnly` expand to one statement per line. The case order, the flags set (`kOpDeleteNonEmpty`, `kOpSkipNonEmpty`, `kOpDeleteReadOnly`, `kOpSkipReadOnly`) and the `default` path that calls `Cancel()` all stay as they are. The default button passed to `Ask` also stays the same. The non-empty question defaults to `VMsgBox::kNo` and the read-only one to `VMsgBox::kYes`. The ternary in `LookAt` only shifts its continuation by a column so the `:` lines up under the `?`.

Nothing outside this file should need editing for the code itself. The header declarations keep their signatures, because only the line breaks in the definitions change. If other files in the module have the same drift, they probably deserve the same treatment separately, so this change stays easy to review. Mixing several files' reformatting with unrelated work is exactly the noise I'm trying to remove.

Because behaviour shouldn't change, the checks are mechanical. The file must compile cleanly with the new include order. Running the formatter over the result again must produce no further changes. Any existing delete-job tests should pass unchanged: deleting a read-only file with and without quiet mode, a non-empty directory with each of the answers, and an invalid entry name. Comparing the object code before and after, or at least diffing with whitespace ignored, is a cheap way to confirm that only layout moved.